When I click a result in the library's new full-text search, the document opens but nothing points me to the hit. I want the reading view to jump to the matching note, or to the page with the searched words highlighted. This should also work when the tab is still opening its document.

The document tab interface has no way to be told to show a search hit, so the main window can only open the document and stop there. I am adding a pure virtual showSearchHit(page, annotationId, words) to DocumentTab and overriding it in DocumentWidget. The test stub tab needs an empty override too. The hard case is a tab that is still laying out its document, an EPUB for example. The views are not ready yet, and jumping now would either do nothing or go to the wrong place. So when isOpened() is false, I store the request as a std::function that calls showSearchHit again, and finishOpening runs it once and clears it with std::exchange. I use a closure rather than separate page, id and word members because the retry then goes through exactly the same path.

When the document is open, I first commit pending notes and switch the stack to the reading view. An annotation hit jumps to that annotation. A page hit clamps the page into range and centres it. If there are words, it fills the view's own search line and starts the search, counting on that search to begin at the current page. If a second hit arrives before the document opens, it replaces the stored one, which seems right. Tests should check that a hit sent while the document is opening is shown after finishOpening, and that an out-of-range page number is clamped.